Some of the window tests set up their data by hand instead of using the shared helpers the rest of the suite already uses. One main-window test opens a site header directly and writes the logger serial, the sensor count and two directory records itself. The outlook window fixture builds its own temporary root and data folder instead of reusing the common window fixture. This duplication makes the tests longer and more likely to drift from how the other tests build sites. The tests should keep their behaviour but read like their neighbours.

In the delete test on MainWindowTest, a `SiteBuilder` already creates FARM_01 and its header. The test then opens the header a second time through `SiteHeader::Open` and writes `header::kSerialNumber` as "3001", `header::kSensorsOn` as " 1", and the raw records 26 and 27 as "DIR_A" and "DIR_B". The builder already has `Logger`, which other tests call as `site.Logger(3001, sensors)`. So I plan to use `site.Logger(3001, 1)` for the serial and sensor count, and a `site.Set` call taking record-number/value pairs for 26 and 27. I still need to confirm two things. `Logger` should write exactly these two records in the same padded form, and `Set` should exist or be added, because the rest of this test depends on both directories being recorded.

`OutlookWindowTest` derives straight from `::testing::Test`. It keeps its own `TempRoot tmp` and initialises `Files files` to `tmp.Path() / "Pelvaro Data"`. I want it to derive from `WindowTest` and drop those two members. That only holds if `WindowTest` gives a `files` member that is ready before the derived constructor runs. It probably uses the same "Pelvaro Data" folder, but I'll check, because the constructor calls `InstallSample` on it and `CreateBlank` writes `EMPTY_05` there with `TVMKDATA` as its data directory.

No new test is needed. The existing tests are the check: the delete test must still find its files under both DIR_A and DIR_B and remove them from each. The outlook rows must still come out in the same urgency order and colours. Alongside this I'm tidying other test files in the same way: inlining a `Stored` helper used in two places, and comparing the scan time as a `QTime` instead of as text.